The timer cannot follow a meeting's plan of speeches. Each recorded speech stands alone, with no link to the planned speech it was timed for. The timer cannot see which planned speakers are still to come. The meeting's window cannot mark who speaks next, and it does not show the speech currently being timed. Operators want to run through the agenda from the timer and see progress live in the meeting window. They also want to pick a planned speech there and have the timer follow it.

Today the record interface this header declares only takes a finished speech through `record(const SpeechRecord &)`. It offers nothing about a plan. The timer side therefore cannot ask what is coming up, cannot hear when the plan changes, and cannot tell the meeting's window which planned speech is next or what is running. I'll extend the abstract interface rather than let the timer reach into the store directly. That keeps the module boundary intact. `record` gains a planned id, with 0 meaning none. `comingUp` returns the unspoken planned turns in plan order, each with its id, speaker name, row index and three threshold texts as the time boxes take them. Those go in a `std::array<QString, 3>`, so I need `<array>`. `watchPlan` follows the existing context-scoped callback style. It carries the chosen id, which is 0 when the callback fires only because the plan changed. `showNext` and `showRunning` push display state outward.

The implementation in RecordRoom has to forward plan changes from the store and the report's choice signal. It must also remember the next id and the running speech, so a report opened later can replay them. Before recording, it clears the running row so that row and the recorded speech are not both shown at once. The report model needs to key rows by planned id or speech id. A test should check that `comingUp` drops spoken turns and that a report opened mid-speech still shows the running row. It should also check that recording with a planned id ties the speech to that plan entry.